The time step in AdvanceTick is always half the time a wave needs to cross one cell at the fastest face speed. The scheme lab needs to vary that fraction to find where each difference scheme goes unstable. The window's behaviour must stay exactly as it is today.

AdvanceTick computes m.Dt as the first cell width, X[2] minus X[1], times a fixed 0.5, divided by cmax. It then clamps that value to DtPlot. When every face speed is zero, the quotient is infinite and the clamp takes over. Because the 0.5 is a literal inside the function, the lab cannot probe stability limits without copying the whole tick logic. I want the fraction passed in as a trailing parameter, courantFactor. Its default is a named inline constexpr, kWindowCourantFactor, set to 0.5. That way existing callers, including the window, compile unchanged and get identical steps. I prefer this to a field on StringModel, because the factor is a choice each caller makes, not part of the string's state.

The definition's signature has to match the new declaration. The zero-speed path still relies on the DtPlot clamp, whatever factor is passed. The lab probably passes values around and above 1, and unknown schemes are still checked after Dt is set. A test should check two things. First, with the default, Dt equals the old half-cell-crossing value. Second, an explicit factor scales Dt linearly until the DtPlot clamp takes over.